Searching a large folder tree is far slower than it should be. While the walk runs, the search window redraws the folder label and the progress bar on every single folder, and that drawing costs more than the listing. The window should still show live progress, but the walk should not be slowed by it.

Today Dir1_Change sets Label1's text and calls Label1->repaint() for every folder the walk enters. Get_Files updates Search_Bar and repaints it on every move. The walk never returns to the event loop, so an immediate repaint is the only way anything appears. But doing that thousands of times makes the drawing cost more than folder_walk::walk itself. I will keep setting the text and values every time and move the repaints into one helper, drawNow. It skips drawing when less than about a frame (16 ms, timed with a QElapsedTimer member) has passed since the last draw. After the walk ends, Search_Folders calls it with last set to true, so the final state is always drawn. Dropping repaint for update() would not work, because nothing processes events during the walk.

This breaks the existing test, which records the label and bar from paint events. With throttling, a paint no longer happens for each change. So the form gets two signals, folderShown and barShown, emitted on every change. The test watches those to check the exact sequence of folders and bar positions. It still uses a paint filter to confirm that the label is drawn and that the last painted label is the root.